When the output log file or the "InputAC" file cannot be opened, the program stops with only "Cannot open output … file <name>". It never says why: a missing directory, a permission problem, a full disk, and so on. Users then have to guess or reach for a tracer. The operating system's reason should appear just before the existing fatal message, naming the file. Reading the input and model files should get the same treatment.

Today `OpenLogFile` calls `::open` on `szLogFile`, and `OpenInputAC` calls `std::fopen` on `szInputAC`. On failure, both hand a formatted string straight to `AppFatal`. The errno that explains the failure is dropped. For the log file, this happens before `dup2` redirects `STDERR_FILENO`, so standard error is still the real terminal or stream and a line written there reaches the user. The fix is to print one extra line in the form program name, "cannot open", the file name, and `strerror` of the error. That line comes immediately before the `AppFatal` call, and the existing fatal text stays as it is. I would rather add a separate line than fold the reason into the `AppFatal` string, because the other places getting the same change (`ux_Open`, the model and input readers) also print the reason as a line of its own ahead of their numbered or fixed message. Keeping one shape makes the output consistent.

The main subtlety is errno's lifetime. It has to be copied into a local first thing, before `fprintf` or anything else can overwrite it. A small helper that snapshots errno on entry keeps both call sites correct. Relying on `fopen` to set errno is a POSIX behaviour rather than a C guarantee, which is acceptable here. The helper needs `<cstring>` for `strerror`, and errno must be visible. A test should make each file unopenable, for example a path inside a missing directory. It should then check that stderr carries the strerror line naming the file, followed by the unchanged fatal message.